The codec library's headers and classes still carry an inconsistent naming style. Some files are camelCase with prefixes, like dspAmplify.h, g722Encode.h, fifobufferrtp.h and mp3len.h. The classes use a T-prefix, like TDCAmplify, TDCHighpass, TDCLowpass, TFifoBufferRTP, TMp3Len and TByteStreamView. The names don't say plainly what each component is, and they clash with the rest of the codebase's conventions. I'd like the amplifier, high-pass and low-pass filters, byte FIFO, G.722 encoder and MP3 frame scanner to have descriptive snake_case headers and plain class names. The fuzz harness, benchmarks and tests should all use the new names.

The fuzz harness includes codecs/dspAmplify.h, dspHighpass.h, dspLowpass.h, fifobufferrtp.h, g722Encode.h and mp3len.h. Its entry points build objects from the old names. Scan walks a TByteStreamView with the TMp3Len statics GetFirstFrame, IsFrameHeader and GetFrameInfo. Process chains TDCHighpass, TDCLowpass and TDCAmplify. Fifo drives a TFifoBufferRTP of size 97 against a std::deque model. The behaviour is fine; the problem is only the names. The "TDC" and "RTP" parts, for example, say little about what these classes do: plain gain, one-pole filtering and a byte ring buffer.

This is a pure rename. I'm keeping the members unchanged: fEnabled, fSeperate (misspelling included), fSampleSize, SetVolume, SetCutoff, Process, WriteBuffer, and the static functions on the MP3 scanner. Keeping them means the rename touches only type names and include paths, so the diff stays easy to review. Cleaning up the member names would ripple into every test assertion, which is better handled as a separate step. I'm using Amplifier, HighpassFilter, LowpassFilter, ByteRing, Mp3FrameScanner and ByteStreamView, with matching snake_case headers. g711.h is already fine and stays as it is.

Besides the headers themselves, every consumer has to follow. That means the benchmark file, the DSP unit tests, the G.722 comparison test, and probably the build files that list sources. The header include guards and any other includes of the old headers still need a check. No behaviour changes, so no new tests are needed. The existing tests should compile unchanged apart from the type names and pass as before, for example the amplifier's fSampleSize default of 8192 and the filter coefficient cases. The fuzz harness should still build and run.